Opening a folder that no longer exists leaves the previous album's state around, so its title and contents can carry over into the new folder. Saving can then create files where there should be none. When a folder is read-only, saving must also leave the existing album file alone. Missing or unwritable folders should never lose or corrupt anything.

Today LoadAlbum on a missing folder probably keeps fields from whatever album was loaded before, such as the title. A later SaveAlbum to that path then writes that stale state out, or creates the folder or its album file. The fix I want is that loading a missing folder resets Album to a fresh, empty album whose Folder is the requested path, with GalleryCount at 0 and no carried-over title. Saving such an album must not create anything on disk. It is better to reset to an empty album than to refuse the load and keep the old one, because callers then always see Album.Folder matching what they asked for.

For read-only folders, SaveAlbum has to leave Browse.GBX exactly as it was. Whether the save is skipped or the write is simply allowed to fail still needs a look at how the file is opened, for example whether it is truncated before the write is known to work. The test builds an album with OpenMakeThumbnailsClose and records the file's bytes. It then makes the folder 0555, loads, changes the title, saves, restores the permissions and compares the bytes. When the user can still write to the folder, as root can, the test restores permissions and skips instead of failing.